The Czech interface texts in the question balloon (its "Dotaz" status tip and the "Ano"/"Ne" button captions) are hard-coded literals. Qt's translation tools cannot pick them up, so a translator cannot localise them. The same holds across the other dialogs, the board and the main window. All user-visible texts should become translatable so the program can ship in other languages.

QuestionBalloon's constructor sets its status tip and the yes/no button captions from QStringLiteral values. lupdate ignores these, and they never go through a translator at runtime. The fix here is to wrap each one in tr(). QuestionBalloon derives from BalloonDialog, which is presumably a QObject with Q_OBJECT, so tr() uses the QuestionBalloon context. Object names such as "yesButton" stay plain because they are identifiers, not text shown to the user. The hints passed in through Layout are already translated by the subclasses, GiveUpQuestion and ClearTableQuestion, which call tr() in their own contexts, so the balloon does not need to translate them again.

The same pass covers other files. Where a text lives in a namespace-scope constant, tr() cannot run at static-initialisation time. Those constants become QT_TRANSLATE_NOOP markers with an explicit class context, and tr() is called at the point of use. Leftover typos in source strings, such as "nejlepšíchi", should probably get a look, since they become translation keys. A test should check that, with no translator installed, the captions still read "Ano" and "Ne" and the status tip still reads "Dotaz".